The Reports menu in the main window is dead. Its four entries are the job report ("Under Development"), the marketing report, Awaiting Invoicing and Awaiting Payment. All four are greyed out, and the reports toolbar button only beeps. Users can't reach any report from the desktop program, even though the report screens and layouts now exist in the project. Each menu entry should open its screen, or show its report in a preview. The toolbar button should open the reports menu screen. That gives users back the outstanding-work and payment overviews they rely on day to day.

Today `buildMenus` creates the four report actions and adds them to `mnuReports`. It never connects them. At the end of the function a loop disables all four, with a comment saying their screens are not in this build. `HoverTool3_Click` checks `connectionOpen()` and then just calls `QApplication::beep()`. Nothing in the main window reaches the reports code. That is the whole problem: the report forms and report production exist, but nothing wires them to the main window.

I'll connect each action's `triggered` signal to its own frmMain slot and declare those slots in the header. I'll keep the existing names `UnderDevelopment_Click` and `ReportMorketing_Click`, spelling included, so they match the action names they already follow. The two invoicing slots will pass `awaitingInvoicingReport()` and `awaitingPaymentReport()` to `ShowReport`. For the job report and the toolbar button I'll use `showScreen` with a factory lambda that constructs the form with `app_` and calls `Form_Load()` before returning it. Judging by that pattern, `showScreen` probably reuses an already-open instance keyed by the name string. I could instead build and show each form directly, but that would skip whatever single-instance handling `showScreen` provides. The marketing entry goes through `showMarketingScreen(app_)`, which I'll need to confirm exists with that signature. Once the actions are connected, the disabling loop goes, and so does its comment.

For edge cases: the toolbar path keeps its `connectionOpen()` guard before opening the reports screen. The menu slots have no such guard. The menus may only be reachable once a database is open, but that still needs checking. If it isn't true, the reports could run against a closed connection. I need to include the report headers (`InvoicingReports.h`, `ShowReport.h`, `frmJobReport.h`, `frmReports.h`) in this file.

For tests, the screenshot harness should load `FieldCaptions` and then build and `Form_Load` frmReports, frmJobAge, frmJobReport and frmMarketingRpt. It should also confirm that `ShowReport` on the awaiting-payment report returns a preview that can be saved and closed. That pins down that every screen behind these entries constructs and loads against a real database. Separately, I'd check that the four actions are enabled and that triggering each one reaches its slot.